The general-ledger test gets its report through the full report-options entry point, even though it only checks the ledger pages for a single year. It also builds its expected per-account totals by gluing the same trade join into a long SQL string three times, which is hard to read and easy to break. The test should call the ledger builder directly for year 2020, with that year's account heads. The expected-totals query should be written once, readably, and give the same per-account figures. The test's assertions about running and closing balances stay unchanged.

Today `ExpectedAccounts` builds its query by concatenating a `used` fragment (the join of t_trade and m_trade for year 2020 with is_valid = 1) into three correlated subqueries. Those subqueries give the debit sum, the credit sum where debit differs from credit, and the count of trades touching the account. The result is a long run of QStringLiteral pieces joined with `+`. It works, but the shape of the query is buried. The report itself comes from `BuildGeneralLedgerReport` with an options struct (year 2020, month 1, rangeIndex 0, empty userName and dbFileName). That pulls in options the ledger check doesn't care about.

For the query, I'll use a single raw string with a CTE `j` that projects debit code, credit code and amount (money * rate / 100) from the same filtered join. Each subquery then reads from `j`: sum where d matches, sum where c matches and d <> c, and a count where the account is in (d, c). This keeps the same semantics as the three correlated subqueries. In particular, self-transfers are still excluded only from the credit side, and ifnull still maps empty sums to 0. The opening balance lookup on t_bs_begining doesn't change. I could factor the join string into a helper instead, but a CTE lets SQLite see the join once and reads top to bottom.

For the report, I'll call `BuildGeneralLedger(2020, DBSelAccountHead(2020))` directly, which probably means including "store/report_queries.h" for `DBSelAccountHead`. The join on "\r\n" followed by a split is kept, so the line splitting the rest of the test depends on stays as it was. I should check that `BuildGeneralLedger` produces the same ledger pages the wrapper did for this fixture. If the wrapper added a header or other sections, the page parsing below may need to cope with their absence. I also need to confirm that `BuildGeneralLedger` and `DBSelAccountHead` are declared where the test can reach them.

The test should still pin that each account's running balances and closing balance agree with the opening balance plus debits minus credits from the books. It should also check that accounts with zero trades behave as before. Because the expected values now come from the CTE, any change in the counts would show up as page mismatches.